The start-up measurement program reports the time until the window shows, the resident memory one second after start, its peak until then, and how long the first card sound and the first spoken remark take to call. It does not say what the process holds once sound and speech are actually running. The audio back end is only loaded at the first sound or remark, so the one-second figure misses its cost. Now that the media back end has changed, I want a resident-memory figure taken while the first sound and remark play, reported as a median over the game runs.

Right now, in game mode, the program times fw::Speak for the first remark and then calls fw::Quit(0) straight away. The only memory figures are read in measureAfterOneSecond, one second after the process starts. The media module is loaded lazily by backend() when the first sound or remark happens, and the comment in Sound::Play says that is done to save memory and threads. That means none of the current figures show what the game costs once it is making noise, and that is the number I need for judging the new SDL2_mixer and flite module against the old Qt Multimedia one.

Reading VmRSS right after the Speak call would be too early. The back end says every call returns at once: SDL mixes on a thread of its own and nothing waits for a sound to finish. Right after the call, the mixer may still be filling buffers and the voice may still be mid-synthesis. So I will replace the immediate quit with a QTimer::singleShot of 300 ms. It reads statusKb("VmRSS") into a new field on Figures and then quits. I could have reused the peak reading, but the peak only covers the time up to the one-second mark, and what I want is the steady memory during playback, not a high-water mark. The lambda captures figures by reference. That is fine because app.run() only returns after fw::Quit, and figures lives in the surrounding scope, which should still be checked. If there is no audio device, the module reports it and stays silent, and the timer still fires, so the run still produces a figure.

The child hands its numbers to the parent as one line on standard output, so both sides have to change together. print gains a seventh %ld field. spawnOnce scans seven values and requires exactly seven, so a child built without the new field now counts as a failed run instead of passing silently. Run gets soundRssMb, converted from kB the same way as the other memory values. Other modes probably go through print as well, and they will output a zero because the field defaults to 0. That is harmless, since only the game runs feed the new figure.

In main, I collect soundRssMb alongside sounds and remarks from the game runs and print its median on a line of its own, "resident memory once both play". I do not pass it through report, because report compares games against bares and a bare run plays nothing, so there is nothing to compare.

A test should check that a game run ends with exit status 0 and a seven-field line whose last value is nonzero, and that a line with only six fields is rejected. It should also check that the summary prints the new line. A second check is that the figure is taken after the media module is mapped: the unit tests already look for libbrivano_media in /proc/self/maps, and the same idea could confirm that the sample includes the back end.